Reading the fixed-width CP932 text fields in the data files is to get faster: finding where a field's text ends and checking it without fully decoding it should work several bytes at a time instead of one. Today the tests only compare against the system converter on one- and two-byte inputs and a handful of short runs. They never check that the length, the decoder and the decode-check agree on fields as wide as the stored ones. Before the reading gets faster, we need tests showing it still gives exactly the plain reading wherever blanks, NULs, lead bytes and refused bytes fall.

Today the test walks every one-byte and two-byte sequence and compares DecodeCp932 with the reference converter. For two-byte fields it also checks that TextFieldDecodes agrees with the decoder's ok flag. The mixed runs such as "\x88\x9F\x81" and "\xFC\xFC\x80\x82" are only compared on their decoded text; nobody asks whether the check without decoding agrees on them. Nothing exercises fields wider than two bytes through TextFieldLength or DecodeTextField. That used not to matter much, but the trailing-blank scan is about to read a 64-bit word at a time from the end of the field on little-endian hosts. It will use the leading zero count of the word XOR eight blanks, and the byte classification is moving to a per-byte kind table. Those fast paths have boundaries — widths not a multiple of eight, widths under eight where only the byte loop runs, a word that is entirely blank — that the current tests would not notice breaking.

I could add hand-picked wide cases, but the interesting failures come from where a NUL or a lead byte lands relative to an eight-byte boundary, so I'd rather generate them. A seeded std::mt19937 (seed 12) keeps it reproducible. I'll run 20000 rounds with widths from 1 to 40, each holding anywhere from no text to a full width of it and then a tail that is mostly blanks with an occasional NUL, like the stored texts. The alphabet weights blanks three times and mixes NUL, plain ASCII, the escape-relevant '"' and backslash, half-width katakana, lead bytes, valid and invalid trail bytes, and unmapped bytes.

The oracle is the plain reading, written out in the test. It takes the bytes up to the first NUL, strips trailing blanks, and decodes with DecodeCp932, keeping its ok flag. Against it I assert TextFieldLength, the text and ok from DecodeTextField, and TextFieldDecodes. That covers a NUL followed by blanks, blanks before a NUL, an all-blank field of length zero, and a lead byte whose trail is cut off by the end of the text. SCOPED_TRACE with the round number lets a failure be replayed.

Two smaller checks go in the existing test. For the mixed runs, TextFieldDecodes should now match the ok flag the decoder reports, not just the text. For every two-byte input, any decoded byte below 0x80 must be one of the input bytes. The dump's JSON writer is gaining a word-at-a-time scan for bytes it must escape. That scan probably relies on decoding never producing ASCII, such as a quote or a control byte, that was not already in the field. Pinning this across the whole two-byte table makes that assumption explicit.

The test needs <random> for the generator. The implementation side, with its word scan, the kind table and the reordered Decoded struct, changes alongside. The dump tests separately check that each record kind reads back as its own decoder reads it.